The receiver test that counts gaps and malformed records until SIGTERM cannot pass in a sanitized build. It runs the receiver under a descriptor limit of 40 so that accepting runs out of descriptors. A sanitizer's own checks also need descriptors, because they read the process's memory map, so under that limit the sanitized receiver misbehaves. The test should run and pass in sanitized builds too. Those builds may skip the descriptor-exhaustion part. Unsanitized builds must still exercise it fully, and the final summary has to match whichever path ran.

Right now the test starts the receiver through a shell that runs `ulimit -n 40` and then execs the binary with `--quiet 127.0.0.1 0`. The test waits for the listening line and sends records that produce one gap and one malformed line. Then it opens 40 connections, so it should see "accept failed: error 24 (Too many open files); accepting pauses" and, after those sockets close, "accepting again after N failed accepts". It then checks the periodic stats line, sends SIGTERM, and expects "stopped: 42 connections, 5 messages, 1 malformed, 1 gaps, 2 lost".

Under a sanitizer the runtime opens files of its own, since it reads the memory map. With only 40 descriptors those opens can fail once the receiver has filled the table with accepted sockets. So the test's premise breaks there. The exhaustion is no longer just the receiver's accept path hitting EMFILE. The sanitizer itself is starved too.

I could raise the limit a little, but no number reliably leaves the sanitizer room while still starving accept. Skipping the whole test in sanitized builds would throw away useful coverage of gap counting, malformed counting and shutdown. Instead I'll compute a local `exhaust` flag from `!VANDRY_SANITIZED`. That macro probably has to be defined by the build for every configuration, as 0 or 1. When `exhaust` is true the limit stays at 40. Otherwise it becomes 1024, which is comfortably more than the test ever opens. The burst of 40 connections and both the pause and resume messages are then checked only when `exhaust` is true.

The connection count in the stop line depends on which path ran. The receiver sees the two data connections either way, and the flood adds 40 more, so the expected text is "42" when exhausting and "2" otherwise. Everything else stays as it is in both modes: the listening regex, the gap message, the stats line with connections=1 and total=5, the check that no "[conn " lines appear, and the wait for exit. The sanitized run should pin down that gaps, malformed records and the summary are counted correctly without a burst. The unsanitized run keeps checking the pause and resume messages and the count of 42.